A portfolio total can be silently wrong. When one item's monthly course is too long for the course buffer, for example over many years or with many decimals, rows get dropped and the totals are built from what is left. Such totals should be refused with a clear error instead.

Today `TPortFolioItem::FetchCourse` asks for "FORLOP5" into a fixed buffer of `kCourseSize` bytes. It checks only `QIgetcurrenterror`. Ostrel32 does not report an overflow: it skips a row that does not fit and goes on with the next. The portfolio therefore sums a course with holes and looks fine. The error code gives no signal, so I have to judge from the text itself. A cut course shows up in two ways: its month rows skip a month, or it ends so close to the buffer end that another row would not fit. For the margin I use twice the longest row seen, because rows get longer as the amounts grow.

I keep that check in a free function, `CourseMayBeCut`, so it can be unit-tested on plain strings. The item stores the result in a `cut_` flag that is reset on every fetch, and `GetResult` turns it into a new portfolio error 10004 with its own text. The edge cases are:
- two-digit years that wrap from 99 to 00;
- a row in the same month as the one before, such as a start date and a month end;
- rows that do not start with a date.

The tests should cover a missing month, the century wrap, and the exact buffer margin. They should also check, through the exports, that a long course is refused and an ordinary fifty-year course still gives correct totals.